The house picker dialog (TForm_choosehouse, "选择房屋资料") repeats the same scaffolding that other search-and-pick dialogs also carry. That scaffolding covers the hidden caller-tag label, the upper-case code edit, the seek/select/return buttons, the grid with its double-click and sort handling, and the caller data set pointer. Each copy has to be kept in step by hand, which invites drift. The house picker should keep its current behaviour and public members, but share that common machinery with the other pickers. Only its building combo and search-mode switch should stay as its own code.

Today TForm_choosehouse derives straight from QDialog and declares everything itself. That includes Label2 for the hidden caller tag, Edit1 as the upper-case code field, bitbtn_seek, bitbtn_select, SpeedButton4, DBGridEh1, the SetCallerTag/CallerTag/SetCallerDataSet accessors, a QPointer to the caller data set, and slots for seek, select, double-click, return and sort-marking. Only ComboBox1 (building names), ComboBox2 (按房屋代码查找 / 按楼宇名称查找) and ComboBox2Change really belong to this picker. In choosestorey I am already pulling the list-style pickers into TListPicker, and I am adding TSearchPicker there. TSearchPicker builds Label2, an editable choice combo, Edit1 with upper-case typing, and the three buttons with the same object names, driven by a look struct.

So the header goes down to deriving from TSearchPicker by including shell/choosestorey.h. I drop the forward declarations and the shared members, and keep the two combos and ComboBox2Change. bitbtn_seekClick and bitbtn_selectClick become overrides, because seeking and copying fields differ per caller tag ("yajin", "houselease", "tousuinfo"). Double-click, return and sort come from the base. I chose a base class over a helper function because the callers reach into members by name, such as Label2, Edit1 and DBGridEh1. Inheritance keeps those names reachable without touching each caller.

One thing to check is that ComboBox2 is probably the base's choice_ combo under that object name. The constructor should point ComboBox2 at it and not create a second combo. The .cpp needs its duplicated slots removed, and its constructor has to pass the look: name, title, choices, select caption and the shared q_houseinfo list. A test should pin down that each caller tag still copies its listed fields. It should also check that return closes the query and rejects, that double-click selects, and that Edit1 upper-cases input.